Every card today carries a fixed text buffer sized for the maximum card length, even when the card is empty or holds a single line. A notebook with many short cards therefore uses far more memory than its contents need. Card text should take only as much space as it actually holds. The existing rules must still apply: at most kMaxCardText characters, no NUL inside, lines separated by CR LF. Reading, writing, editing, dragging and import/export must behave exactly as they do now.

Right now Card::Text is a char array of kMaxCardText + 1 that is zero-filled and NUL-terminated. Every reader measures the length again with strnlen or strlen: CardLength here, CardText, WriteCardRecord, the Cardfile export and the char-count signal. Every writer copies bytes with memcpy, either the whole buffer or a length cut to the limit. I'm replacing the array with a std::string that holds the text by its size. The invariant goes into the comment on Card: no more than kMaxCardText characters and no NUL inside. SetCardText becomes the one place that enforces it, cutting at the first NUL and then at kMaxCardText. That lets CopyRecordText and the CSV import route through it, and the record reader keeps its old up-to-the-NUL behaviour. CardText can return a const reference rather than a copy.

In this notebook code CardLength simply becomes Text.size(). The string_view conversions in ShowPageCards, OnCardEditNotify and StartCardDrag can be built straight from the string, because its size is already the text length. Other places follow: swaps and duplication turn into std::swap, assignment and move; the harness uses c_str(); the prefetch uses data(). Checks of Text[0] == '\0' still work on an empty std::string. The store-invariant test should check for a size over the limit or an embedded NUL rather than a missing terminator. I'll also test that SetCardText truncates both at a NUL and at the limit.